The fake model hub used in tests cannot simulate a damaged upload. It can fail with a status, cut a download short, trickle bytes, redirect or send a wrong range, but it cannot answer 200 with bytes other than the real file's. Tests need that case so they can check how downloaded files that fail verification are handled and what error the caller gets.

Today HubFake::Fault is a plain aggregate with a Kind, a status, a retryAfter string, a byte count and an interval. The static helpers of, httpStatus, afterBytes and trickling build it positionally, and serveBytes acts on each kind. No kind lets the fake return a successful response whose content is not the stored file. I am adding a kind, otherBytes, together with a body string carrying the replacement content, and a helper, servingBytes, to build it. I am not reusing the existing bytes count, because a damaged upload needs arbitrary content, not a length.

Because the helpers use brace initialisation in member order, every one of them gains a trailing empty body so the new member is explicitly set. In serveBytes, the new kind returns early with the body as application/octet-stream, ahead of the range parsing, so range requests also get the substitute content with a 200. A test should pin down that a download served this way is rejected rather than accepted, and that the error the caller sees is the expected one. The exact message is probably set by the download code, and I still need to check it.